Many UI tests check the last message box by reaching into `messages.last().text` directly. Several test files also carry their own small helpers for writing a file to a temp path. The tests should read the last message's text and write temp files in one shared way, so the checks stay uniform and easier to maintain.

Right now each test pulls the text of the most recent message straight off the MessageScript with `messages.last().text` or `script.last().text`, then calls startsWith, contains or an equality check on it. The same access is repeated across the anchor-window, main-window, planned-load, load-plan, chart-format and preview tests. Meanwhile the chart-format tests define a local `writeText` and the preview tests a local `writeForm`, each opening a QFile by hand. I want one test helper, `test::lastText(messages)`, that gives the last message's text. Then every assertion goes through a single place, and how an empty script is handled is decided once, in the helper, rather than left to each call. Likewise `test::writeFile` should replace the local writers, which probably lets the QFile includes go.

In this file the only change is that the UnusableDatabase anchor test reads the last text through the helper. Assertions on other fields, such as `customButtons` or `buttons`, still use `last()` directly. The helper itself lives in the shared test support and still needs writing there. The existing assertions and expected strings already cover it, so they should pass unchanged.